The folder walk takes a filename pattern that every caller sets to "*.htm", and it carries its own glob matcher with quirks of its own, such as bracket handling and adding an "l" only to .htm. The walk should list exactly the files the program treats as pages, under a single definition. There should be no separate pattern string that can drift out of step with it.

Today FolderWalk stores a NamePattern built from the string passed to its constructor. It hands that pattern to FolderListing::read, and readEntries keeps a file only if pattern.matches(name) holds. The only real caller, SearchReplaceRun, passes its static Pattern "*.htm" through CollectHtmlFiles and ListFolderFiles. So the pattern is configurable in name only, and its glob rules are a second definition of what a page is, which can disagree with the rest of the program. I'd rather have the listing ask IsPageName directly than keep the parameter and build the pattern from page-name rules.

The change drops the pattern from the FolderWalk constructor and from both entry functions, along with SearchReplaceRun::Pattern and the NamePattern include. FolderListing::read takes only the handle, and both the POSIX and Windows readEntries use IsPageName. The existing pattern tests go away. The walk tests should still list .htm pages. It is probably worth checking how IsPageName treats .html and case, and that undecodable names, matched with U+FFFD in place of their bad bytes, are still filtered the same way.